Everything the program needs from the operating system sits in one console-wide platform header, so anything that only attaches to the driver's shared block also takes in terminal and key handling. The shared-memory and standard-stream pieces should stand on their own, and a holder should be able to tell whether the block's name still refers to the object it has open.

Today platform.h declares MappingHandle, View, keepStandardStreamsOpen, openMapping, mapView, unmapView and closeMapping next to endOnLostView and the console calls. Their implementations sit in the POSIX and Windows platform files alongside the keys and terminal code, which is why the POSIX file pulls in sys/mman.h, sys/stat.h and std::string. I am moving the mapping calls into their own header, and keepStandardStreamsOpen into a standard-streams header, each with its own source files. endOnLostView stays here because it depends on the signal handling in the console files. platform.h includes both new headers, so callers that already include it keep compiling unchanged.

In the new header I add a way to identify which object a handle holds, and a check of whether the name still names it: same, gone, or replaced by another. On POSIX a name can be unlinked and created again while we still hold the old descriptor. On Windows an object lives as long as anyone holds it, so the check always answers Same. The attach code probably moves into a link helper that reports each failure as a result value, and the helper still needs a look. Tests should check that openMapping never creates an object, and that the check reports Gone after unlink and Other after recreation under the same name.